The frame-drawing tests are too loose to catch real mistakes. The velocity-line test only uses whole-number positions and velocities, so it cannot tell whether the line's end is rounded as one sum or part by part. The edge test draws one shot and the marker partly off the playfield, then only checks the surface size and that one marker pixel is not white, so a clip that is one pixel off on any side would still pass. I want both tests to fail on an off-by-one, covering every edge and corner of the playfield.

The velocity-line test in DrawFrame places the shot on whole coordinates, so round(X + 5·VX) and round(X) + round(5·VX) give the same end. I want a case where they differ. With the shot at X = 100.25 and VX = 2.0625, the end is round(110.5625) = 111, while rounding each part gives 100 + 10 = 110. Because the end pixel itself is not drawn, pixel 110 on row 100 must be black and 111 must be white. That pins down rounding of the sum, and a version that rounds each part stops a pixel short. I reuse the existing world by replacing Shots[0] and drawing a second surface.

The edge test, NothingIsDrawnOutsideThePlayfield, puts the marker at (299, -5) and one shot at (-3, 302) with vectors on. It then asserts only that the pixel vector still has PlayfieldSize squared entries and that (299, 0) is not white. Almost any clipping bug passes that. I'm renaming the test to say what it really checks. I switch ShowVectors off so only sprites are drawn, and I add shots that hang off each edge: (305, 150), (150, -7), (-7, 150), (150, 306), plus the corner shot at (-3, 302). Then I compare the whole frame with ExpectLayers, which checks every pixel against the expected layer stack.

The expected sprite origins follow the offsets the earlier cases already use. The launcher sits at 134 for a centre of 150, the marker is drawn 16 pixels up and left of its point, giving (283, -21), and shots are drawn 8 pixels up and left, giving (-11, 294) and so on. Some of these sprites start at negative coordinates or run past 299, so the left, top, right and bottom clips each get checked in both directions. Any write outside the surface should also show up under the sanitizer build. No drawing code needs to change for this, only the tests.